Several test sources, including the drag-and-drop test file with the key-state, rectangle-arithmetic and window-setup tests, have lines that run past the column limit the project's formatter now enforces. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up reflow noise. I want these files brought into line with the formatter's current output. Nothing they test should change, including every expected value, comment and argument order, so the next real change to them shows only what it actually touches.

The test code is correct today but was written to a wider line length than the formatter now allows. In this file, three places are too long. The first is the `EXPECT_EQ` on `NativeToKeyStates(MK_CONTROL | MK_SHIFT | 0x20)`. The second is the first row of the `cases` table in `Rectangles.Arithmetic`, whose trailing comment about the size's position pushes it over. The third is the `CreateWindowExW` call in the fixture's setup. The same problem shows up in the sibling test files: PIDL manager and list tests, the method-pointer helpers, the memory-stream helper, text measuring and checkbox glyph drawing.

I will let the formatter do the reflow rather than wrapping by hand. Hand wrapping tends to drift from what the tool wants and would fail the check again. I could fence the tables off from the formatter to keep their one-row-per-line shape, but that creates islands of unformatted code. The formatter's output is acceptable here. The oversized first rectangle row gets split into its three rectangles on separate lines. The trailing comments of the other rows are realigned to a shorter common column. The rows themselves keep their values and their order.

The places that need a careful look are those where reflow could change meaning. In `CreateWindowExW`, the break now falls between the width and height arguments. I need to confirm the sequence 100, 100, 200, 200 and the four `nullptr`s stay in order. In the memory-stream file, adjacent string literals like `"\x05\x00\x00\x00" "abcd"` get split across lines. Literal concatenation is unaffected by that, and the explicit lengths of 8 still apply. That separation also keeps a hex escape from swallowing the following letters, so the split must keep them as separate literals. The per-row comments in the tables must stay attached to the same rows.

No new tests are needed, because no behaviour changes. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion. A quick review should confirm that whitespace and line breaks are the only differences.